The File menu has no list of recently used files. To reopen a document worked on a moment ago, or in the previous session, the user has to go through File > Open and browse for it every time. Windows users of the program expect the usual short numbered list of recent files above Exit, kept across runs. Choosing an entry should behave exactly like opening that file through File > Open, including the question about unsaved changes. An entry whose file has since been moved or deleted should be taken off the list, with a message that names the file.

Today CMainFrame::CreateMenusAndToolbar builds the File menu with Print Setup, a separator and Exit at the end, and nothing between them. OpenDocumentFile loads a file, may ask through AgreeToOpenPart about a file that is too long, creates the document window and deals with the previous child. SaveDocument simply returns true once OnSaveDocument succeeds. Nothing records which paths were used, so there is nothing a menu could offer.

I will keep the list itself in a small RecentFileList object, built with m_app.AppName(). It holds the paths newest first and provides Add and Remove. It probably persists through the application's settings, which is why it needs the name, but I still need to check how it stores them, drops duplicates and caps the count. The frame's part is only to show the list and act on it. The command ids follow the framework's numbers, kFileMruFirst through kFileMruLast, which gives four slots. I create one QAction per slot up front, insert them above Exit followed by a separator, and then show or hide them. Rebuilding the menu on every change would also work, but Action(id) lookups and the transfer-time disabling both depend on stable actions, so fixed slots fit the existing pattern better.

ShowRecentFiles labels each visible slot "&N path", with native separators. Any "&" in the path is doubled so that Qt does not read it as a mnemonic. Unused slots are hidden, and the separator is hidden when the list is empty, so a first run shows no stray line above Exit. I add a path only after success: in OpenDocumentFile after CreateDocumentWindow, so a refused too-long file or a failed load never enters the list, and in SaveDocument only when the status is ok, so Save As also puts its new name on top.

OnRecentFile checks the index against the current list. It then checks QFileInfo::isFile before doing anything else. If the file is gone, the entry is removed, the menu is refreshed and a warning names the path. Doing this check before AskToSave matters: otherwise the user could be asked to save or discard changes for an open that then fails. When the file exists, it goes through AskToSave on the active child, and the discarded flag is passed as closePrevious, the same flow File > Open uses. There is a small race, since the file could vanish between the check and the load. OpenDocumentFile's own error path covers that case, but it leaves the entry in the list.

OnTransferRunning disables a fixed set of commands while a transfer holds the document and the port. Opening a recent file would replace the document in the middle of a transfer, so the four MRU ids have to join that set. I spell them out as kFileMruFirst, +1, +2 and kFileMruLast, which matches the range of four. If the range ever changes, this list has to change with it. The header gets the new members, a forward declaration and a comment describing the feature, and the command header gets the two constants.

Tests should confirm that the slots appear newest first, that only as many as there are paths are visible, and that the separator follows the list being empty or not. A path containing "&" should show literally. Choosing a missing file should remove it and name it in the message, and a successful open or save should put the path at the top. While a transfer runs, the entries should be disabled, and afterwards they should be restored along with the other held commands.